Fields placed in columns by the layout helper always get the model style's height for inputs and outputs. A window that needs a taller field, such as a multi-line box, can't get one without editing the control afterwards. I'd like to be able to give a height when placing the field, the way a width can already be given.

Right now Layout::input and Layout::output call place with style_.input or style_.output, set the left edge, and replace the width only when the caller passes one that is not negative. The height always comes from the style model, so a caller who wants a different height has to change the returned Control by hand. The fix is to follow the width pattern. I'll add a trailing height parameter that defaults to -1 in the header. When it is non-negative it overrides c.height after placement. Otherwise the style's height stands, as the width does now.

Putting the new parameter last with a default keeps every existing call compiling unchanged. Any caller that relies on the style height keeps it. The header comment about the model's width should probably mention height too. A test should place an input and an output with and without a height. It should check that a given height wins, that -1 keeps the style height, and that width and left are unaffected.